In the main window, the import button on the "Systèmes réducteurs" tab does nothing visible. Its grids never reach the in-memory list of the "Combinaisons N" tab. The user should be able to import a reduction system and get it as that list. It should be stored in the mode chosen under "Stocker en mémoire :" ("Le premier rang" or "Tous les rangs"), with statistics computed in the background, and "Combinaisons N" should then come to the front. A second import must replace the list rather than add to it. Without this, imported systems cannot be analysed against the draw history.

The window builds its tabs in ConstruireFenetre and keeps named pointers for the tabs it wires together. The systems tab is created inline inside the `onglets_` initializer, so the window holds no reference to it. The systems tab already signals `importationDemandee`, and it probably has `ImporterVersListeMemoire` taking a storage mode and returning whether it worked. `TOngletCombinaisons::AdapterListeImportee` already exists: it runs the background adaptation and, when finished, brings the tab forward and shows the list. What is missing is the connection between the two tabs.

I'll add a `systemes_` member, declare `TOngletSystemes` ahead, create the tab before the list and put that pointer in the last slot. Then I'll connect `importationDemandee` to a lambda that calls `ImporterVersListeMemoire` with the storage choice from the combinations tab. Only if that succeeds does it call `AdapterListeImportee`. The storage mode lives in RadioGroup1 on the combinations tab, which is private. So I'll add a small `ChoixStockage()` accessor returning `RadioGroup1->Indice()`: 0 for the first rank, 1 for all ranks. I prefer this to having the systems tab reach into the other tab or copy the radio choice. The window stays the only place that knows both tabs, as it already does for `selectionValidee` going to `EssaiClick`.

There are edge cases. A failed import must not start the adaptation, hence the boolean guard. `AdapterListeImportee` already refuses, with a message, while another process is running, so that needs nothing new. A second import has to start the list from scratch and switch mode cleanly. Whether `ImporterVersListeMemoire` clears the list is something I still need to check in the systems code.

The test copies "Garantie 2-2 sur 10 numéros.syr" from the data folder and feeds it to the file chooser. It loads the file with BitBtn8 and reads the grid count G from ListBox6. Clicking Button84 with the default "Tous les rangs" must leave the window busy. Once the window is idle, the test checks that PageControl1 shows CombinaisonsN. It checks that ListeMemoire holds G lines in RangsGainStockes mode and that no line still needs `RangsACalculer`. The first rank summed across lines must be positive, since ten-number grids have pairs drawn over the history. Each row of ListBox must match one of the memory's `TexteLigne` texts. The test then selects RadioGroup1_0 and imports again. The list must hold G lines, not 2G, in PremierRangStocke mode.